RealLocation is used to decide whether a path lies inside a folder, and it gets dangling links wrong. When the last part of a path is a symbolic link whose target does not exist yet, the path is judged by where the link sits, not by where it points. A file written through that link would land outside the folder, yet the path counts as inside. Resolution should follow such a link to its target, even if the target is missing. A loop of links must still end instead of recursing forever.

When RealLocation cannot resolve a path directly, it falls back to doing it by hand. It locates the head (everything before the last slash) recursively, handles "." and ".." against that head, and then appends the last part as written. That is correct when the last part truly does not exist. It is wrong when the last part is a symlink to a missing target, such as share/later -> ../private/new. Resolution fails because the target is missing, so we return share/later, which looks inside share. A write to it would create private/new.

My fix is to readlink the joined path before returning it. If readlink gives a target, I resolve that target. An absolute target is used as is. A relative one is placed behind the head, because that is where the link lives. The resolved target goes back through the same hand-resolution, so a chain of dangling links is followed all the way, and missing parents along the way are handled by the existing logic. Resolving the target with another full RealLocation call would lose track of how deep we are. Instead I move the body into a helper, Locate, that carries a budget of links left, and RealLocation starts it at MaxLinks = 40, the same limit the kernel uses. Once the budget is spent, the joined path is returned as is, so a loop stops. Two readlink results also mean "keep the joined path": a result of zero or less (not a link) and a target that fills the whole buffer (possibly truncated).

The test for isInside needs a link share/later -> ../private/new whose target is missing. Checked against T/share, it must report false.